Loading an INI file with hundreds of lines costs more allocation than it should. Each key line keeps three separate byte copies: the raw line, the key and the value. Every lookup also converts the asked-for section and key names to bytes before comparing. Reading and searching should stop making these throwaway copies. Behaviour must stay the same, including for names with characters beyond Latin-1.

Today TLine holds raw, key and value as separate QByteArrays. SetBytes trims the key and value out of the line's text and copies each with toByteArray. FindSection and FindKey take QByteArray names, so every ReadString or WriteString call probably has to convert the QString section and ident to bytes first. The key and value already sit inside raw, so I can store each as an offset and a size and hand them out through Key() and Value() as QByteArrayView slices of raw. The offsets come from the trimmed views' data() minus the line's start. Lines that write builds from scratch need the same fields set, so a small KeyLine helper should compose "key=value" and record where each part sits.

For lookups, FindSection and FindKey should take QStringView, and SameName should compare the held bytes against the asked string one character at a time. A character above 0xFF counts as '?', which is what it becomes once written, so a name written with such characters is found again under its own spelling and under its '?' spelling. Case folding must still pair accented capitals with their small letters. ParseInteger should take a view so that reading values needs no copy either. The test should write a section and key containing a euro sign, a character outside the BMP and accented letters. It should then pin down the saved bytes, reading back under the original names, and reading under an upper-cased '?' spelling.